When F3 finds the next match, the status bar only says whether the search wrapped. Users cannot tell which match they are on or how many there are. F3 should also show "一致 n / m" after any wrap note. Screen readers should read the same text. Very long documents must not freeze the window while counting. Repeated F3 with width folding must still step correctly past joined half-width matches, including in long texts.

Today FindNext selects the match and, only when the search wrapped, sets the note "先頭から検索しました" or "末尾から検索しました". I want that note followed by the match count. The count runs over the same subject with the same settings, through ForEachMatch, and keeps only the index and total. Up to 1 << 20 characters it counts at once. A longer text is counted on a low-priority QThread so the window stays responsive. A ticket and the document's revision drop a result that arrives late for an older step or an edited text, and a QPointer guards against a closed document. The status-bar tests gain the expected count, including the accessible name of the note field.

In the step tests I want to pin down what repeated stepping does under width folding. The count relies on match starts lining up with what F3 selects. In "xﾆｰﾄﾞﾙxxニードル", the half-width match at 1 is five characters (a voiced mark is a separate character). Stepping again from there must land on ニードル at 8 with length 4, not inside the pair. The same case with each filler (1 << 20) + 5 long checks that offsets past the threshold come out at 2 × filler + 5.